The `about` command prints the service's version, brand and Java version exactly as received. If any of those texts carries a secret after a name like password or key, it appears on screen. These fields should be cut the same way as every other text the service sends, so that no secret shows.

Right now cmdAbout formats info.Version, info.BrandId and info.Java.Version straight into PrintOut. Elsewhere the service's texts are also to go through a shared redaction step: task status strings, task error messages and libcurl's error detail. So the about output is one of the places that skips it. I'll include common/logredact.h and wrap each of the three fields in common::RedactText before formatting. I prefer that to a special rule for these fields, because one rule should decide how any service text looks. A short comment will say why these fields are passed through it.

The tests should feed about a reply whose fields hide a secret in several forms: after "key=", after "Password: " and after a quoted 'key'. They should check that each printed line is cut right after the secret name with ****** and that TOPSECRET never appears. Plain values like "8.4.1" should print unchanged. The layout of the labels must stay the same.